The digit-run marking pass, mark_digit_runs, does work for every input byte, so its per-byte cost matters. Today each byte goes through a dispatch that the processor predicts poorly on ordinary mixed text. I want this pass to run faster. Its output must stay byte-for-byte the same, including the returned length and the terminating zero, for plain bytes, lead/trail pairs, a lead byte with no trail, digits, carets and existing pen escapes.

Right now mark_digit_runs looks up byte_classes[c] and switches over end_byte, other_byte, lead_byte, caret_byte and digit_byte. A dense switch like that probably compiles to a jump table. That is one indirect branch per byte, and its target changes with every class transition, so on mixed text it mispredicts often. I'll replace the switch with a chain of comparisons ordered by how often each class probably occurs: other_byte first, then lead_byte, digit_byte and caret_byte. Each test is a simple conditional branch that the predictor handles much better, and the common case resolves on the first test. I'm keeping the byte_classes table rather than testing ranges inline, because the table already encodes the lead/caret/digit distinctions.

With no switch, the end case becomes the final else. It breaks out of the loop, and the zero terminator and the length return move after the loop. That else also catches any class value other than the four tested. I need to confirm byte_classes only ever holds those five. A lead byte followed by 0 used to advance past the lead and then hit the end case on the next pass. Now it breaks straight out. The result is the same: the lead is dropped and the output ends there. A test should pin down that exact case, along with a caret that is and is not a pen escape, a digit run, a trailing lead/trail pair, and the returned length for each.